The drawing benchmark measures in-memory kernels against pixman and SDL's blitter. It says nothing about the last step of every frame: getting the finished screen image onto the display. We cannot tell how long a present costs, or how the software path compares with the accelerated renderer. We want the same benchmark run to time a full present of an 800 x 600 frame on both paths. Where no display is available, each case should report a clear error and not crash or print a misleading number.

The benchmark file builds only in-memory images and times fills, blits and a full-frame composite against pixman and SDL. None of it touches the display code. The cost of uploading the screen image to the streaming texture, copying it and presenting it is never measured. That is the step where the software and accelerated paths differ. To measure it I need a real window and a live `DDInterface`. I will use `CreateTestWindow`, which now takes a visibility flag so a presented frame goes to a shown window rather than a hidden one. The call sites that pass two arguments still need a look. Probably they need a default of hidden or an explicit `false`.

I will write one `Present(state, accelerated)` helper with two thin wrappers, registered as Present/software and Present/accelerated in milliseconds. The helper creates the window, calls `SetIs3D`, then `Init`. It fills the screen image once through `Graphics` and times `Redraw` in the loop, one item per iteration. I am not building a fake backend. The point is to time the real upload and present path. `Init` can succeed and still fall back to software. So I also check that `Is3DActive()` matches the request; otherwise the accelerated case would silently time the software path.

Edge cases are about missing environments. With no window, the benchmark skips with an error that says to run under xvfb-run. If init fails or the mode is wrong, the error carries `errorString` and `d3dError`. `DDInterface` lives in an inner scope. That way `Close()` runs and the object is destroyed before `DestroyTestWindow`, and the renderer never outlives its window. The accelerated blend readback test checks correctness on that path where an accelerated renderer exists; this benchmark adds only timing.